The natural-numbers main window treats its drill differently from how the real-numbers window treats its quiz. When the drill opens, its launcher stays enabled. Nothing on the host's side brings the main window back, shown, raised and active, when the drill closes. Both trainers should behave the same way, and the drill should not be built until it is first opened.

Today TONaturalne::bindDrill keeps a std::function in makeDrill_, enables Rachuj and wires it to RachujClick. That handler calls leaveFor(Rachuj) and then shows whatever makeDrill_ returns. It never disables Rachuj and does not watch for the drill closing. TRzeczywiste does all of this by hand with an eventFilter and QuizClosed. The drill's return path is probably left to the drill itself, or missing. I am moving the trainer logic into HostWindow as bindTrainer, taking a WindowFactory. It uses a Lazy per launcher, clears WA_QuitOnClose, installs the event filter and maps each trainer back to its launcher. Both hosts can then share launchTrainer and trainerClosed instead of keeping two copies.

With that, bindDrill becomes a one-line forward and RachujClick goes away. startUp builds TMenue inside the factory without the host as parent. It reads w.menue back through trainerOf(Rachuj). A test should check four things. Clicking Rachuj hides the host and disables the launcher. Closing the drill shows and activates the host and enables the launcher again. The factory runs only once. Closing the drill does not quit the application.